The failed-screen text check only works against the Linux build of the wizard. It paints its reference screen with the Linux painter, so the reference uses Cairo's fonts. The Windows build draws its text with GDI+ and different fonts. When the check runs against screenshots of the Windows wizard, the ink comparison inside the message box does not line up. A correct error message can then be reported as missing. The check should build its reference with whatever painter the wizard under test uses on that platform, so one tool judges both builds fairly.

The checker loads a handful of PNG screenshots and paints a reference failed screen that carries the given error text and no snow. It takes the darkest value of each pixel across the shots, which removes most of the moving snow. It then compares "ink", meaning pixels brighter than kInk, inside the fixed message box at kBoxX, kBoxY, kBoxW, kBoxH. Everything goes through Cairo. Shots come from cairo_image_surface_create_from_png, brightness reads raw surface data through the stride, and the reference is painted by cairoPainter() and unwrapped with cairoSurface. On Windows the wizard draws with GDI+, so glyph shapes differ from Cairo's. The reference ink would then miss the real ink even when the text is correct, and a check that tolerates only small missing or extra counts would fail.

My fix is to pick the painter per platform in one small helper. On _WIN32 it starts GDI+ and returns gdiplusPainter(). Everywhere else it returns cairoPainter(). Both the reference painting and the screenshot decoding go through that Painter. Decoding a PNG is something the painter abstraction probably already offers as decodePng on raw Bytes. That lets me drop every direct Cairo call and the cairo.h include. brightness then works on a CanvasImage through pixel(x, y), and the bounds checks use width() and height(). I considered keeping Cairo only for PNG loading, because it decodes any PNG regardless of who painted it. That would still drag Cairo into the Windows build of this tool, and the project's painter interface already hides that detail. Reading the file into a byte buffer with an istreambuf_iterator is enough to feed decodePng.

There are a few edge cases. startGdiplus can fail, so the helper returns null and check exits with code 2 and a plain message, in line with "bad input" rather than a wrong verdict. A missing or unreadable file yields an empty or garbage buffer, and decodePng returning null keeps the existing "cannot read" message. paintWizard returns a pointer, and I now test it for null instead of dereferencing it blindly. I also need to confirm that Argb from pixel() has the same 0xAARRGGBB layout the shift-and-mask code expects on both painters. If GDI+ returned a different channel order, the brightness weights would quietly change. It is worth checking whether GDI+ decoding premultiplies alpha. Screenshots are opaque, so that probably does not matter.

Nothing else in the algorithm changes. The box constants, the kInk threshold, the darkest-over-shots rule and the missing/extra counting stay as they are. The only difference is that the reference now shares the window's fonts.

Other pieces move with this. The build for this tool on Windows has to link the GDI+ painter instead of Cairo. The Windows wizard is probably exercised under Wine in the same test harness. That harness's write-gating preload library has to catch Wine's file writes, which end in write or pwrite on the file's own descriptor, so staging writes get held for the Windows build too. That lives in another source file but belongs to the same effort.

A test should pin down that screenshots of each build's failed screen, showing the expected text, exit with code 0. The same screenshots checked against a different text should exit with 1. A nonexistent shot path, or a window offset that puts the box outside the image, should exit with 2. Running the Windows variant also shows whether the GDI+ reference lines up with the wizard's real output at the same box coordinates.